When a human player's turn starts or ends, enabling or disabling the exit option goes through the session host, which mixes screen concerns into session code. The screens interface should own exit-enabling, and the stub screens used in tests must support it.

Right now this stub source defines the static GameScreens::current and a destructor that clears current when the installed object dies. HumanPlayer::StartTurn and EndTurn reach SessionHost::Current() to call SetExitEnabled, and StartTurn saves through the host. I want HumanPlayer to ask GameScreens::Current() for SetExitEnabled instead, and to save and read the debug flag through PlayerSession. If there is no PlayerSession, StartTurn returns early. That means the stub needs no-op overrides for SetExitEnabled, plus EnableMapScreen and Update, so the screens interface links in tests.

I am moving the current pointer and the self-clearing destructor out of this stub and into code that both real and test builds share. Otherwise the definitions would clash or only exist in one build. Tests then rely on that destructor to uninstall: CountingScreens drops its own Install(nullptr), and the land repaint test installs in the constructor and checks repaints inside a scope. A test should pin down that destroying installed screens resets Current() to null, and that the repaint count for ash stays at two.